Each window that draws a run plot keeps its own summaries of every series it draws. When several windows show the same series and quantity, each one sums up the same records again on every run tick, and on every tick the shared helper threads are used even for a handful of new records. Windows drawing the same series should share one summary. A run tick's few new records should be summed up cheaply. The pictures must stay exactly as they are now.

Today SSeriesSummary::Update only wraps UpdateSummaries with itself as the single entry, so every tick goes through the shared-work path. The only way to keep the work on the calling thread is the RunDrawWays().sharedSummaries switch, and the tests flip that switch to get the alone result they compare against. UpdateSummaries also requires its summaries to differ. Once windows share summaries through shared_ptr (SharedRunSummary), that rule no longer holds: two windows, or two traces of one window, can hand it the same summary in one call. I will make Update do its own work: Grow, then SumUp over the part boundaries of kPartRuns on the calling thread, then Finish, and Forget if anything throws. It reaches the same values as the shared path, which is exactly what a tick needs. That makes the sharedSummaries flag redundant, so I drop it from SRunDrawWays and drop the tests' TearDown reset.

In UpdateSummaries, when the same summary is given more than once, only its first update counts. I find that update with a stable sort of the indices by pointer, and the header comment says so. I add a Z0() accessor so a shared summary can be matched on z0 as well. Grow will reserve room by doubling, so small ticks don't reallocate every time. The tests should check that the shared result equals the one made alone, and that two windows sharing summaries each still end as a whole paint of their own, also after the other window closes and after the series is refilled.